The browser page needs to know which of a parent's photos it must keep decoded while a picture is on show, and which it can release. Without that, it either keeps every photo in memory or frees photos that are about to be shown. The desktop and the browser should follow the same rule.

The module currently offers fp_putPicture, fp_hasPicture and a call that lets a picture go when it is far from the one on show. What it does not offer is a way to ask whether a given picture counts as near. The page therefore has to guess the neighbour rule itself, which can drift from the rule the game uses. The photo rules are moving into core as plain C++, and they now provide picturesToKeep(shown, total, listComplete), which returns the shown picture plus its next and previous, wrapping around, each once. The simplest option is to expose one query, fp_keepsPicture(number). It reads the game's pictureNumber() and pictureCount(), asks picturesToKeep, and returns 1 if the number is in the result. Duplicating the wrap logic in JavaScript is the alternative I want to avoid.

I pass listComplete as true because the page knows all its photos from the start. That means the last picture counts as the previous of the first. A test should pin down wraparound at both ends, a list of one or two pictures where neighbours coincide (no duplicates), and numbers outside the list returning 0. I need to add an include for std::find (algorithm) unless something already brings it in. The page's JavaScript probably still needs to call this before it releases a picture.